When a member of the resource store is damaged, extraction fails with "La ressource bad.bin est endommagée" and says nothing about what is wrong. A user or maintainer cannot tell a size pointing past the end of the file from a bad checksum, a cut-short stream, or data that is not zlib at all. The message should keep naming the member and add the actual reason in parentheses. The store must still open, the old file must stay untouched, and no scratch file may be left. A negative packed size equal to one header must fail cleanly and not send the directory walk round in a loop.

Today the store test builds a store holding a good member and a damaged "bad.bin". For each kind of damage it checks that the store still counts two members, that extraction fails with a message containing "La ressource bad.bin est endommagée", that the existing output is untouched and that no scratch file is left. The message is generic, though. Whatever lies underneath, a zlib complaint, an announced size that disagrees with the stream, or an offset beyond the file, is dropped. That is the same gap the configuration and run tests now close for file creation, where the system's reason follows the path in parentheses.

I want the damaged-member error to keep its fixed prefix and then carry the reason in parentheses. For zlib failures that means passing zlib's own text through: "incorrect data check" for a flipped byte or a wrong checksum, and "incorrect header check" for data that is not zlib. Our own checks get French wording: "au-delà de la fin" when a size reaches past the file, "incomplet" when the stream is cut short, "le flux dépasse" when it produces more than the real size, and "le flux s'arrête avant" when it ends before it. A negative real size is also reported as reaching past the end, so the bounds check has to treat negative sizes as out of range rather than let them wrap.

The negative packed size case needs a harder value. The old value of -5 did not reach the trap I care about. A packed size of minus one header, which is probably what -292 is, would lead the directory walk straight back onto the same header for ever. The reader has to reject that as "au-delà de la fin" before it steps forward, so the store still opens with two members and the failure stays with the bad member.

In the test I add a reason field to each damage case and destructure it in the loop. I check the prefix followed by the opening parenthesis, so the reason is really attached to the same message, and then check the reason text separately. The checks that the old file stays intact and that no scratch file is left stay as they are. Extraction code elsewhere probably needs a look so that every failure path reports its reason in this form.